Configuring Java from a chosen JDK folder still reports some outcomes wrongly. A folder with characters outside the ANSI code page is refused, even though that is no longer a problem. Real problems get no clear explanation: a semicolon or quote in the path, a `%...%` pair that Windows would expand, or a PATH that would grow past the size limit for one variable. Nothing is said when a value reads back differently from what was written. A user JAVA_HOME is wrongly blamed for which `java.exe` a new console runs, and unchecked network folders in PATH go unmentioned. Every message should state plainly what happened and what to fix.

Today the messages module turns each variable name from narrow text with `toWide` before putting it into a name list or the "other error" cause. Variable names now arrive as wide strings, so that conversion and the include it needs can go. `describeFailureCause` and `nameList` can use `variable.name` directly. The command-line variable line gets the same treatment.

Input refusal currently lives in each conversation. The command-line `refuseInput` chooses between `folderBlank` and `folderNotRepresentable` itself. With the ANSI limit gone, the problems are now blank, a separator character (semicolon or quote) and a paired-percent reference. I want one place that maps a `FolderInputProblem` to its text, so every conversation says the same thing. That is `describeInputProblem`, which `runConfiguration` calls before handing the text to a plain `conversation.refuse`. The `none` case should never be passed in, but the switch still needs to return something, so it falls through to an empty string. The same goes for the too-long PATH case. The flow gets a length back from the plan, and `describePathTooLong` puts it into `{length}` through `decimalText`. The cast to `unsigned long` is harmless because any length that can really occur is far below its range. A new `notAsPlanned` cause covers a value that reads back differently after writing. It only needs the variable name in `{name}`.

The console verdict is where the meaning changes. Treating a user JAVA_HOME as the thing a new console "runs" was wrong. The console runs whatever PATH resolves, and the user JAVA_HOME only affects tools that read JAVA_HOME. So `userJavaHome` stops being a winner and becomes a field that produces a note. The two PATH-based winners should name the actual `java.exe` file that was found, not a folder with `\java.exe` tacked on, so those strings now take `{file}` and `verdict.file`. PATH entries skipped because they are network folders are listed after the winner sentence, so the user knows the answer is not complete.

To keep this in one place, I split `describeConsoleVerdict` into a winner sentence and a notes helper, both in an anonymous namespace. The public function joins the two. `describeWrittenWithVerdict` then has to use the notes even on success. If JAVA_HOME wins but a user JAVA_HOME exists or entries were skipped, the success text must carry those notes, not hide them. When there are no notes it should still return exactly `configureSucceeded`, so existing callers and expectations see no change there.

Other things change alongside this. The strings header drops `folderNotRepresentable` and `consoleRunsUserJavaHome` and adds the new texts, plus a shared `notSet`. The conversations switch from `refuseInput` to `refuse`. The configure flow calls the two new describe functions. Anything else that still switches on `ConsoleJavaWinner::userJavaHome` or calls `refuseInput` needs a look, probably in the dialog-side conversation.

Tests should check the following. Each input problem maps to its own string, and `none` gives an empty string. The too-long text carries the given number in place of `{length}`. `notAsPlanned` and `otherError` show the wide name unchanged. Both earlier-entry and user-path-entry verdicts show the file path. A verdict with a user JAVA_HOME and two skipped folders appends one JAVA_HOME note and two skipped-entry notes, in that order. A winning JAVA_HOME with no notes gives exactly the success text, and with notes gives the success text followed by them.